Every search currently reads each hit's size, date and attributes during the walk, which costs a stat per entry even when the criteria test none of them. That slows large searches where only names, folders and places matter. Reading of these facts should be deferrable: after the walk, in the background, or not at all. The result list must still behave correctly. Sorting the hits by any column must give the right order and must never look at facts that are still missing or being filled in. It also must not disturb a background fill while it is running.

Sorting in this file works on the store's list of hits. applyOrder permutes the items in place by following cycles. orderByKey builds keyed pairs from a key function. orderByName goes through collation keys, and orderByPlace combines line, offset and name rank. All of them take a std::vector<TFileObject>, and orderByPlace gets a base pointer through items.data(). The store now keeps its hits in a HitTable rather than a vector, so these helpers have to take that type. In orderByPlace the base pointer comes from items.begin(). I am assuming HitTable offers size, indexing, begin and whatever element access applyOrder needs for its swaps. That is worth checking against the class, since I only rely on the operations these functions already use.

The real hazard is that facts may now be pending. With HitFactsRead::Later, the walk leaves FileSize, FileDate and FileAttributes unset for each hit it did not already stat, and a FactsFill may be writing them on other threads. SortByColumn both reads those fields for the size, date and attribute columns and reorders Items with applyOrder. A concurrent fill indexes hits by position, so reordering under it would put facts on the wrong hit, and sorting by unread values would give a wrong order. The header already says that whatever reorders or changes the hits waits in WaitForFacts first, and DeleteItems does that. So SortByColumn calls WaitForFacts at the top, before any column is handled. Reading per hit through FactsOf inside the key functions would give right keys but still leave the reorder racing with the fill. Waiting once is simpler, and it is a no-op when nothing is pending.

A test should run a search with facts read Later, start FillFacts, then sort by size and by date. It should check that the order matches the real file facts and that every hit keeps its own facts after the permutation. Sorting with Never should still sort by name and place without stalling. Sorting with nothing pending should return without starting a fill.